The relay's `--delay` option takes only whole milliseconds, so there is no way to inject sub-millisecond latency, such as 100 µs per chunk, when testing latency-sensitive clients. `--delay` should accept fractional milliseconds down to microsecond precision. Integer values must keep working as before.

Today `DirectionFaults` holds the delay as a `uint32_t delayMs`. The parser reads it with `ParseNumber` against a 600000 ms ceiling. `FaultPipe::Feed` turns it into `std::chrono::milliseconds` when it computes each chunk's due time, so anything finer than a millisecond has nowhere to go. I'll store the delay as `std::chrono::microseconds`. Keeping a raw integer under a renamed unit would invite mix-ups at the use site, and with a duration type `Feed` just adds it to `now`. Floating point would bring rounding surprises, so I'll parse "MS[.FFF]" with a small fixed-point helper. It splits at the point, allows one to three decimals, scales them up to thousandths, and keeps the 600000 ms bound on the total, so "600000.5" is rejected.

There are edge cases to pin down in a test. "0.1" should give 100 µs and "12.250" should give 12250 µs. Plain "2" should still be 2000 µs. "1.", "1.2345" and ".5" should be rejected. The DIR prefix should still apply. The usage text and the header comment need the new form. Stall and the other fault fields stay in whole milliseconds.